Fatal signals are not yet reported reliably. When the C library aborts because it finds the heap corrupted, the abort is not logged as a fault and the run does not end with the fatal code 250. When several threads fault together, the report should happen once, not several times. A fault that happens while a fault is being reported should still end the process with 250 rather than some other status. Each of these cases needs a report whose first line names the fault, and an end with 250 within a bounded time, and tests should check all three.

Today the fatal-signal handler reports SIGSEGV, SIGBUS, SIGFPE and SIGILL. It logs a report shaped like an unhandled exception and ends the run with 250. The handler is reset on entry, so a second fault inside it ends the process at once, and a watchdog ends a handler that cannot finish. The only test of this path raises SIGSEGV on the main thread and checks three things: status 250, a first line starting with "Exception Error at " and containing "  EAccessViolation signal 11", and a last line starting with "Run time error 250 at ". The report also shares a plain mutex with RecordRaise, which every raise takes.

That leaves three gaps. SIGABRT is not in the table. When glibc detects a double free it aborts inside its allocator while still holding the arena's lock, so any report that allocates can deadlock. A thread that faults while holding the dump mutex stops every later report. And nothing stops two faulting threads from each writing a report, or a fault inside the report from ending the process with a different status. On the handler side I plan four things: add SIGABRT as "EAbort", build the first line in fixed buffers without allocating, take the dump mutex with a bounded wait, and let one owner thread run the report while other faulting threads wait for its end.

In the test file I turn the single SIGSEGV test into a table of cases. Each case has a fault function, the expected class text, and a flag saying whether the report may hang after its first line. In that case only the watchdog ends it, so the final "Run time error 250 at " line cannot be expected. For the abort case I write FreeALargeBlockTwice. It allocates 4000 bytes, which is too large for the per-thread cache, so the second free is checked under the arena's lock, and that is exactly the situation I want. A second block keeps the freed one from merging into the top chunk. I read the pointer again through a volatile so the compiler cannot fold or drop the double free. Under the address sanitizer the sanitizer reports the double free itself, so that case only builds when __SANITIZE_ADDRESS__ is not defined. Between cases I remove zorinput.log so each case reads its own log.

Every child now runs through test::RunInChildWithin with a 60-second bound, so a hang shows up as a failure instead of blocking the suite. The HTTP test relies on the same helper, but I still need to check that its behaviour on timeout fits these tests.

The concurrency test starts four threads that spin until all are ready and then write through a bad pointer. A fifth thread keeps throwing and catching EDBException, so RecordRaise is constantly contending for the dump mutex. The test pins down exactly one "Exception Error at " line and exactly one "Run time error 250 at " line, plus status 250. A small helper, CountStartingWith, counts lines by prefix. I need std::atomic, std::thread, std::vector, std::count_if, std::remove and std::malloc, so those headers have to come in.

The last test registers an exit procedure, FaultsAgain, that faults again during the fatal end, and then faults once. It expects status 250, exactly one "Exception Error at " line, and the "Error: [Basic.MyExceptHandler]" line, which proves the first lines of the report reached the log before the second fault.